The start-up signal test, which raises SIGTERM between start-up steps, checks more than it is meant to. It also counts the first sequence's update calls and requires the recorded probe names to end exactly at the step where the signal was raised. Those extra checks pin internal details of how start-up walks its steps, so the test can break when start-up changes in ways that don't matter. The test should only confirm the behaviour the player sees: no pass runs, the sequence is never entered, termination runs once, and the user options file stays unchanged.

The test's `CountingSeq` overrides `Update` only to bump `m_Steps`, and the loop asserts that `m_Steps` is zero alongside `m_Entered`. The probe lambda builds a `steps` string of every step name it is handed. When a cut step is set, the test checks that the string ends with that step's name. Together these tie the test to two things: the sequence's update path, and the exact list of probe calls start-up makes. The test name says its point is that start-up ends before the first pass. `m_FrameTimer.m_FrameCount` being zero, `m_Entered` being zero and `m_Terms` being one already show that. So does `userconf.dat` keeping its bytes.

I'm trimming rather than loosening the checks. `m_Steps` adds little once the frame count is zero and the sequence was never entered. Whether start-up still calls the probe after the signal, or with which names, is probably free to change without affecting what the player sees. Keeping a suffix match on the probe log would tie the test to how start-up checks for the signal between steps. The probe itself stays, because it is still how the test raises SIGTERM at step `c.step`. The case where `c.step` is null, with the signal raised from inside the game, loses only the `m_Steps` check.

With the `Update` override gone, `CountingSeq` only counts entries, and its comment should say so. Dropping the suffix check also removes the only use of `std::wcslen`, so the `<cwchar>` include goes too. `<string>` stays, because the probe still compares against `std::wstring`. The remaining assertions pin down the result at each cut point: zero frames, zero entries, exactly one termination, and untouched options bytes.